When someone passes a --data folder that doesn't exist or is mistyped, the program starts anyway and later fails with a confusing "missing image" error. The bad folder should be reported by name before any work begins. Help and version output should still work no matter what --data says, and exit statuses should be consistent.

Today main parses the options and, if that fails, prints an error and returns 2. Otherwise it goes straight to findDataDir(options.dataDir) and dispatches on the mode. If --data names a folder that isn't there or holds nothing usable, nothing notices it at that point. The failure shows up much later, when the game loads an asset, and the message talks about a missing image instead of the folder the user typed. I'll add a checkDataDir call right after parsing, guarded by a job flag, so it runs for every mode except Help and Version. On failure it prints "template: " plus the error and exits. How checkDataDir treats an empty dataDir, meaning no --data was given, is worth confirming. A missing flag should presumably still fall back to the normal search.

The other run files are switching their literal 2 to exitError from a shared exit_codes.h, so I'll include that header here too. I'll also use exitDone in place of the literal 0 for help and version, which keeps the codes in one place. A test should check several things. A nonexistent --data with a still or capture job should exit with exitError and name the folder. --help and --version should still succeed with a bad --data. A valid or absent --data should behave as before.